The editor test that checks the parameter description sent on init only compares the message against the plug-in's own parameter objects. It also accepts any of four type strings and any integer for the display type. So if the plug-in's parameters drift from the host parameter layout kept in the test fixtures, the same table the browser checks' fake plug-in builds its description from, nothing fails. The editor and browser tests could then quietly disagree. The test should check each entry's name, type, range, default and display type exactly against that shared layout, and it should also confirm the message tag.

Right now the test sends kMsgTagRequestInit, parses the first script with ParseSamfd, and reads the JSON. For each of kNumParams entries it compares id to i and name to plug.GetParam(i), and min, max and default to the same object within 5e-7. It only checks that display_type is an integer and that type is one of "bool", "int", "enum" or "float". That is a circular check: the description is built from the plug-in's parameters, so comparing it back to them says nothing about whether it matches the layout table in tests/fixtures. The browser-side fake plug-in builds its description from that table. Any mismatch between the two worlds goes unnoticed, and the loose type and display_type checks would let a wrong value through.

I want the test to read the fixture layout through a reader in core, ParamFixtureReader.h, via a LayoutRows() helper. First I assert that the layout has exactly kNumParams rows, so a short or long table fails up front instead of indexing out of range. Then each entry is compared to its row. The name must match both the plug-in and the row, which ties the two sources together. The type must be "enum" when the row's kind is "enum" and "float" otherwise, which implies the wire format reports only those two. The display_type must equal the row's value. Min, max and default keep the 5e-7 tolerance because the wire carries six decimals. Rate stays "control".

I also assert the message tag is kMsgTagParamDescription, so the test can't pass by parsing some other first script. SCOPED_TRACE(row.name) makes a failure point at the parameter by name rather than by index. I am keeping the GetName comparison alongside the row name. The LayoutRow fields (name, kind, minimum, maximum, defaultValue, displayType) and the fixture path resolution still need a look in the reader and the test support code.